The host class has no cloud connection today, so an installation with a cloud account cannot reach the cloud service from it. The host should own a cloud client when an account is configured, create none when there is no account (as in tests), and let tests see whether one exists. This is how cloud features get wired into the running application.

Today the host header holds the router, the embedded server, download admission, the trouble map and two trouble texts. The trouble map is marked main-loop-thread only and the texts are guarded by lock. Nothing in it represents a cloud connection. I am giving the host a member holding a Telvar::Cloud::CloudClient through std::unique_ptr, so the host owns the client's lifetime. A null pointer stands for "no cloud account", which is the normal case in tests. Because it is a pointer rather than a value member, the host does not have to build a client it cannot configure. I mark the member as guarded by lock and realign the neighbouring field comments to match. This needs the memory header and the cloud client header.

Tests need a read-only view, so I add CloudClientForTest, returning a const pointer from cloud.get(). Its comment calls it a main-loop-thread accessor. Whether it should also take the lock, since the member is lock-guarded, still needs a look. The host's implementation file has to create the client only when an account is present. The client probably identifies the device by the new PhysicalMacAddress helper, which picks the first PCI-bus interface, or a virtio interface whose parent device is on PCI. Tests should pin down that a host built without an account returns nullptr, and that one built with an account returns a client. For the helper, they should check the sorted choice of the first PCI or PCI-backed virtio interface, the skipping of other interfaces, and the rejection of malformed addresses.